The Audio Unit wrapper needs to use what the host tells it and keep sensible values when the host gives nothing useful. If the host's beat-and-tempo callback returns a tempo of 0, the plug-in should keep the last positive tempo it had, and a time query should leave the caller's tempo and position alone. Hosts that set kAudioUnitProperty_HostCallbacks with the older, shorter record must be accepted. The host should be recognised from the main bundle identifier or from kAudioUnitProperty_AUHostIdentifier, and its version reported correctly, so plug-ins can adapt to the host's quirks.

The render tests in this file cover the unit's refusal to render before callbacks run, but nothing covers the host side: the callbacks record, the tempo the plug-in reads through it, or how the host is identified. A plug-in's GetTempo starts at 120, and I want to pin what happens once a host installs a beat-and-tempo callback. Some hosts report a tempo of 0 when they have none, for example while stopped or when they have no tempo map. Taking that 0 would break anything that divides by tempo. So the rule I want is that GetTempo keeps the last positive value it saw, and GetTime does not copy a zero tempo over the value the caller passes in.

Two edge cases matter. First, older hosts pass a HostCallbackInfo that lacks the last callback, and the property setter must accept that size instead of requiring sizeof. The test passes 32 bytes and expects noErr. Second, when the tempo is 0, GetTime should probably treat the whole beat-and-tempo answer as unusable. The test expects mTempo to stay at 120 and mPPQPos to stay at -1 even though the callback returns beat 0.0. That is stricter than checking only the tempo, and it is what I want: a beat position without a tempo means nothing.

For host identification there are two paths. One is the main bundle identifier, where "com.apple.logic10" should map to kHostLogic. The other is the AUHostIdentifier property, where the name "Ardour" should map to kHostArdour. The test needs a way to set the bundle identifier, which probably means a test hook in the SDK layer that still needs a look. With no bundle identifier the host must be kHostUnknown until the property arrives. The version uses the NumVersion layout: bytes {0, 0, 0x21, 7} give major 7, minor 2, bug 1, so GetHostVersion(false) should return (7 << 16) | (2 << 8) | 1. The name string is released right after the set call, so the unit must retain or copy it, and the later check depends on that.

The implementation side, meaning the size check in the callbacks setter, the zero-tempo handling and the host lookup, lives in other files, and I still need to confirm each of them against these expectations.